The program cannot yet help with accessibility. A user who puts together colour harmonies has no way to see how the chosen colours look to people with colour vision deficiencies. There is also no way to check whether text in one colour stays readable on another. I want two things. The View menu should get a submenu that switches the display between normal vision, protanopia, deuteranopia, tritanopia and achromatopsia, and it should reset to normal at every start. The Edit menu should get a Contrast command that shows WCAG 2.2 ratios and APCA Lc values for all the fields shown.

This header describes the action registry. The Aktion enum lists every action and Aktion::Count gives aktionCount, which sizes the constexpr table of ActionDefs. The Kategorie enum tags actions by menu. Gruppe marks sets of mutually exclusive checkable actions, and today only modus and farbbandtyp exist. MenuId names the menu bar's menus, and the menu table elsewhere hardcodes a size of 7. For the new features I need one Edit action for the contrast dialog and five colour vision actions. The five are checkable and behave exactly like the band-type choice, so the natural fit is a new Gruppe::farbsehen. That reuses the existing exclusive-group handling and avoids a hand-written toggle. Each action also needs a Kategorie and a MenuId for the submenu that hangs under View, the same way farbbandtyp sits in the view menu.

Enum order has to match the order of the aktionen array, since the table is indexed by id. I therefore place kontrast right after fixieren and the five vision entries after TextAnstelleFlaechen, mirroring where they sit in the table. Adding a MenuId would break the literal 7, so I introduce menuCount = 8 beside the enum and size the menu table with it. The vision actions must not be persisted, and only farbsehenNormal should be checkedAtStart. The grouping code and any settings persistence still need a check that they handle a third group and stored-flag exclusions. Tests should cover the count and order between the enum and the table, exactly one checked action per group at startup, and the farbsehen submenu appearing under View.